A Date value built outside the supported range (1 January 100 to 31 December 9999), such as Date{1e15} held in a Variant, is not checked when it is converted. ToDate hands it back unchanged, and string conversion tries to compute a civil date from it. Date::FromCivil also accepts years that overflow. Every conversion of such a date should raise an overflow automation error, and describing it for an error message should still work. FromCivil should also carry out-of-range months and days into the year and month.

Right now Variant::ToDate returns a held Date directly, before the range check that numbers and strings go through. An out-of-range Date therefore slips past the check. Its ToString and Describe call Date::ToCivil, which truncates and rounds a huge or tiny double into integers and produces nonsense or undefined results. FromCivil feeds the year, month and day straight into DaysFromCivil, so month 14 or day 0 is not normalised, and year 2147483647 yields an impossible value. I will not patch each caller. I will put the guard in Date itself: ToCivil throws an overflow when the value is not InRange, and FromCivil normalises months through an int64 month count, with floor division for negative values, adds day−1 as an offset, and then range-checks the result. In ToDate I will drop the early return so that a Date takes the same ToDouble and InRange path. Describe must not throw, because it builds error messages, so for an out-of-range date it prints the number of days instead.

CallArgs::Mismatch currently turns every conversion failure into a type mismatch. An overflow cause should stay an overflow. The tests should cover 1e15, −1e300 and kMaxDays+1 through ToDate, ToString and FromVariant<std::u16string>, check that Describe gives a non-empty result, check the FromCivil overflow, and check that month −1 and month 14 with day 0 carry into the right dates.